The comment at the top of the fake client library's state header only says the script file holds "logons, listener, result sets and errors". Anyone writing a test has to read the parser to learn the keys, and tests now use server versions, warnings and per-row errors. The comment should document the full script format.

The header comment names the environment variable and says, loosely, what the JSON holds. It gives no key names, no shape, and no note of what happens to logons or aliases the script does not list. Tests now write scripts with "server", "warning" and "rowErrors" (whose key is a row number given as a string), and column descriptions with "precision" and "scale". A one-line summary no longer tells a test author enough. I am keeping the description as a short schema in the comment, not in a separate document, so it sits next to the state it feeds.

For each top-level key I want to list its fields. I also want to note the defaults: an unlisted user fails with ORA-01017 and an unknown alias fails with ORA-12154. For rowErrors I must state that the row index is 0-based and counted over all of the statement's executions. I must also say that "match" ignores blanks and case. I still need to check each of these against the parser so the comment stays true. Code behaviour does not change, so no test is needed.